The CLI's `show --mark TERM` highlights only exact occurrences of the term, while `lookup` and `search` already accept `--loose`. Marks should match the way the viewer's Loose Matching finds them, ignoring accents, length marks and case, with þ matching ð and ƿ matching w. Then `show` agrees with what a loose search turned up.

Right now `runShow` calls `displayEntry(dictionary.text(), start, inv.mark)`, so the marks it reports as "marks" in `--json` come from exact matching only. The `Invocation` already carries a `loose` flag for lookup and search, but `show` never reads it. The fix is to pass `inv.loose` through to `displayEntry` and let it pick the loose finder the viewer uses. I don't want `runShow` doing its own normalisation, because then the CLI could drift from the viewer. Positions still have to count UTF-16 units of the displayed text, so a loose match has to map back to the original spans. The JSON comment should say so. An empty TERM still gives empty marks.

Other things change too. The `--loose` help text and the `Invocation` comment need to name `show --mark`. `displayEntry` needs the new parameter, and it probably builds its loose match from `looseIndex()`, whose comment should describe indexing on demand. Tests should pin down loose marks across accents, case, þ/ð and ƿ/w, with correct UTF-16 positions. They should also show that exact marks don't change when `--loose` is absent.